Every time the journal updates, it copies each document's whole edit history just to learn whether that history changed, and this gets slow with many documents or long histories. The history should only be copied when it has actually moved. Separately, jumping to a history state in a music document duplicates the undo-restore handling.

Today `journalHistory` fills a full `TJournalHistory`, with every state, on each `TJournal::Update`. It returns false when there is no history or `Current < 0`. The journal then compares the `Generation` it got back against what it saw last time. So the expensive copy is made for every unit on every pass, even though most passes find nothing new. I am splitting the source into two parts: a cheap generation query that returns 0 for "none" (no history, or `Current < 0`), and a fill that runs only when a write is due. With that, `journalHistory` becomes void, and `TJournalHistory` no longer carries `Generation`. I will keep the `Current < 0` check in the generation lambda so the "no history" meaning stays the same.

I am also pulling the swap logic from `undoMusic` out into a `restoreMusic(TMuzUndoUnit&)` that returns whether `RestoreChecked` succeeded, and `GoToState` will use it. One behaviour changes: on refusal, `GoToState` used to skip `musicUndo_.Reset` and `ContentReplaced`. The document still re-reads its own text, so its objects are new either way, which means both must always run. A test should check that a refused restore leaves the window and dialogs pointing at the fresh content, and that history is filled only when the document's entry is written.